When the output file runs into the file size limit (ulimit -f), the program is killed by the signal. It never reports anything. Hitting the limit should instead be a failed write like a full disk: a one-line reason naming "File too large", exit code 1, and the old file left untouched with no stray files beside it.

Today main sets the application name, version and desktop file name and goes on, and nothing touches SIGXFSZ. When a write crosses the limit, the kernel raises that signal, and its default action ends the process. The write never gets to return an error, so our normal failure handling never runs. It is probably also why a half-written temporary could stay behind. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead. The existing error path then reports it the way it reports ENOSPC. Handling the signal with a handler would add nothing, since errno already carries the reason. I guard the call with #ifdef SIGXFSZ because not every platform defines that signal.

The test runs the program under bash with ulimit -f 64, creating 32767 steps into a file that already holds content, with no display. It checks for a normal exit with code 1, "File too large" on stderr, the original bytes intact, and only that one file in the folder.